When a modal dialog runs over an owner window that is itself a dialog, the test harness's scripted "activate" step can still target that disabled owner, which real users cannot do. The harness should refuse such a step and report a clear failure, so tests reflect genuine user behaviour.

The activation test already runs a modeless dialog and a modal one. It checks that both receive the expected WM_ACTIVATE messages with WA_CLICKACTIVE and the inactive state. What it does not cover is the owner being disabled while a modal dialog runs. Windows disables the owner, so the user cannot click it into the foreground. The script's "activate" step probably looks only for an open dialog with the given id and activates it. That would let a script reach a dialog no real user could reach. The harness needs to skip dialogs that are disabled, or otherwise not user-activatable, when it resolves the target.

I prefer checking the window's enabled state over keeping a separate record of which dialogs are modal owners. It follows what Windows actually does, and it also covers dialogs disabled for other reasons. When nothing matches, the failure message should say "no open dialog 101 the user can activate". That wording separates this case from a missing id. The test should open a CTestDialog modally over hModeless and script "activate 101". It then expects DoModal to return IDCANCEL once the script aborts, and Failure() to return exactly that step-1 message. The existing modeless.DestroyWindow() still cleans up afterwards.